Templates can only be saved and opened as .cst files from the application's file dialogs. The command-line tool is gaining a JSON form of the same template, and the GUI needs to keep up. The open and save dialogs should offer a template type that covers both .cst and .json, plus a JSON-only type, and keep the "all files" type. When the user picks the JSON type and types a name without a suffix, the file should be saved as .json. A design saved to JSON and opened again must come back with every value unchanged, including unusual ones.

Today `QtTemplateFileDialogs::nameFilters()` returns two entries, "模版文件(*.cst)" and "所有文件(*)". The save dialog always uses "cst" as its default suffix. The tests depend on this in several places. `allFilesMeansAllFiles` expects only `a.cst` under the first filter, and it selects the "all files" type by position with `nameFilters().at(1)`. The dialog-setup test compares the exact filter list and the initially selected filter. As soon as a JSON type exists, each of these assumptions breaks.

I want the first filter to list both extensions, "模版文件(*.cst *.json)", so a user who just opens a template sees both kinds without switching types. I'll add "JSON 模版(*.json)" as its own second entry and move "所有文件(*)" to third. This ordering keeps the familiar default selected. The cost is that every positional index in the tests that meant "all files" has to become `at(2)`. I'll keep addressing filters by index from `nameFilters()` rather than by literal text, because the strings go through `translate` and literals would break once a translation is loaded.

The default suffix is the other half. `QFileDialog` doesn't change `defaultSuffix` when the user changes the filter, so a name typed without an extension would still become .cst even with the JSON type chosen. In the save dialog I'll connect `filterSelected` so that the JSON entry sets "json" and any other entry sets "cst". I'm deliberately not deriving the suffix from the chosen path later, in the save command. Doing it in the dialog keeps the suggestion visible while the user is still typing, and it leaves the "all files" case on "cst". In the test I'll call `selectNameFilter` and then emit `filterSelected` myself, because the programmatic selection probably doesn't emit that signal. I'll also switch back to the first filter to confirm the suffix returns to "cst", not just that it flips once.

For the open side, `allFilesMeansAllFiles` gains a `c.json` file. The default type should then show `a.cst` and `c.json` but not `b.txt` or `README`. The "all files" type should show all four, including the file with no dot. That pins down both that the combined filter matches .json and that the index shift is correct.

The deeper check is the round trip through the frame's own commands. The existing test with the odd design already saves a .cst, compares the bytes, and checks that layout text 1 reads "无". I'll extend it: save the same design to `odd.json` via `ID_SAVE_TEMPLATE`, call `OnRestoreSettings()` to reset the frame, and open the JSON file via `ID_OPEN_TEMPLATE`. The error box must stay empty. Comparing byte-for-byte against the original .cst makes no sense for JSON, so I'll compare the designs by serializing both. I'll wrap `f.design()` and the original `odd` in `SealDesign` with an empty second member and compare their `DesignToJson` output. That gives a structural equality that covers every field without my writing a field-by-field comparer in the test. That's why this test file newly includes `DesignJson.h`. The "无" check is repeated so the displayed layout text is confirmed as well as the stored data.

Some things still need a look elsewhere. The save path has to choose the JSON writer from the extension, presumably case-insensitively. The open path should probably sniff the content as well, so a mislabelled file still loads. JSON parse errors should reach the error box with a readable location rather than a bare failure. The command-line tests cover the key-path message such as `texts[1].size`. Here I only need the GUI flow not to report anything for a valid file.